The index helpers (appending to reclist or kfindex, rewriting the reclist without given names, recovering after a clock jump) and the record file writer decide which files they may touch from the file path alone. They have no idea which storage root the path belongs to. So the guard cannot tell a recording tree from anything else, and a path can be judged writable with nothing tying it to the configured recording directory. I want every write into the index or record files to be judged against the root it belongs to.

Right now `appendToFile(path, bytes)` opens through `recordfileguard::open(f, path, …)`. `indexWritable(folder)` classifies each index path with `recordfileguard::kindOf(path)`. `cutTails` resizes with `recordfileguard::resize(path, whole)`. None of them carries the recording root, so the guard has to work out what a path is from the path by itself. I'm giving the guard a `top` argument for the root, and that root has to reach the guard from every caller.

I'll add a leading `top` parameter to `appendToFile`, `indexWritable`, `cutTails`, `cutTornTails`, `listRecording`, `rewriteReclistWithout` and `recoverAfterJump`, and pass it down into `kindOf`, `resize` and `open`. Internally, `cutTornTails` calls `checkList` and now passes `top` to it. I could derive the root from the folder path instead, but a folder like `root/today` doesn't say where the root ends. An explicit parameter is unambiguous and keeps the guard's decision in line with what the caller configured. `qcRecordFile::create` and the muxer's `setRecordParams` get the same leading root. Other callers of these helpers probably exist elsewhere in the project and still need a look.

In this test file the `Tree` helper passes its `root` when it appends reclist and kfindex entries. The concurrent recorder and rewrite test passes `t.root` to `appendToFile` and `rewriteReclistWithout`. The jump-recovery test passes `t.root` with the day folder. Those tests should keep pinning the same behaviour as before. Appends still land and rewrites stay untorn under contention. An ended recording still gets moved into `BackupFile` after recovery. Where the root is just the file's own directory, as in the record-file tests, I'll pass that directory.